Integer values in property lists are misread when a file stores an unsigned number above INT64_MAX. Today such a value is treated as a negative signed number. Reading it as an int gives a large negative result instead of clamping to the int32 maximum, and describing it prints a negative number instead of the true unsigned value. Separately, the XML shape check accepts a nested plist element inside an open plist. It should reject that. Huge unsigned values should read and print correctly.

In `ValueRef::intValue` and `ValueRef::describe`, a PLIST_UINT node is read through `plist_get_uint_val` and then cast to int64_t. The existing comment notes that negatives are stored as two's complement. That cast is right for genuinely negative numbers but wrong for unsigned values past INT64_MAX that the file wrote as unsigned. Both kinds share the same 64-bit pattern, so the cast turns a huge positive into a negative. `saturate` then clamps toward the int32 minimum instead of the maximum, and `describe` prints a minus sign.

libplist keeps the signedness mark on the node but, as far as I can tell, only exposes it through comparison. So I build a plain node with `plist_new_uint` from the same value, compare it with `plist_compare_node_value`, and free it. If the two differ, the original node must carry the unsigned mark. This check runs only when the value is above INT64_MAX, so ordinary values skip the extra allocation. When the mark is present, `intValue` returns the int32 maximum and `describe` prints the raw uint64 through `std::to_string`. Otherwise behaviour is unchanged. I still need to confirm the compare semantics against the libplist version in use.

In `xmlShapeIsSafe`, a `plist` tag is rejected today only when it is self-closing. I also make it fail when anything is already open, so a nested or second plist element is refused. I am also tidying the includes: `<cstring>` looks unused, so it goes, and the headers for the string, vector and algorithm uses are added explicitly.

Tests should cover these cases:
- a plist holding 18446744073709551615 as an integer: `intValue` gives INT32_MAX and `describe` prints the full digits;
- a negative integer such as -5: it still reads and prints as -5;
- a document with a plist nested inside a plist: the shape check rejects it.